Today there is no way to see earlier versions of a material, and no way to get back a material once it is deleted. Users need a recycle bin under the File menu and a "历史版本…" entry for the selected material. Both should keep working when the base is shared or uploaded.

The main window header forward-declares its command objects and keeps each one as a pointer member that starts at nullptr. MaterialCommands, ExchangeCommands and FullTextSearch each have an inline accessor that MainMenus uses to wire menu items. History has to fit that same pattern. I am adding a forward declaration, a member and an accessor for a history command object, and nothing more in this header. That keeps the include out of the header, matching how the other parts are handled.

The rest lives elsewhere. createControls has to build the object from the tree, tree store and list. Its statusChanged signal goes to setStatusText. finishStart calls prepareAtStart before the tray is added. MainMenus needs the accessor for the recycle bin item, the edit-menu versions item and the list context menu. Tests should check two things. First, that restoring from the bin brings deleted materials back. Second, that version and bin rows reach the server unchanged on upload, in the same order and with their numbering kept.